When an image is loaded and saved again, its ICC colour profile and its raw EXIF, XMP and IPTC blocks are lost. Colours can shift, and camera or rights information disappears. Readers should keep these blocks as the file stored them, so that writers can put them back unchanged.

Today TImageParams carries IptcInfo as parsed records, PxmComments and a parsed ExifTags block. Nothing holds an ICC profile, a raw EXIF structure or an XMP packet as bytes. Anything the parsed structures don't model is gone by the time a writer sees the params. I'll add four plain byte vectors to the class: IccProfile, ExifRaw, XmpPacket and IptcRaw. Opaque bytes are the right form here. Trying to extend ExifTags or IptcInfo so they cover everything would never be lossless. The catch is that the formats wrap these blocks differently, so I'll state the convention in a comment. ExifRaw starts at the TIFF header "II*\0" or "MM\0*", without the JPEG "Exif\0\0" prefix, and an empty vector means the file had none.

The new fields must be cleared in ResetInfo and copied in Assign. If they aren't, stale profiles leak between loads, or a copied params object drops them. Each reader and writer that supports these blocks still needs a look, especially JPEG, where APP markers may already be stored in JpegMarkers and could end up duplicated. Tests should round-trip each block byte for byte. They should also check that ResetInfo empties the fields and that Assign copies them.